The map canvas has room for only one note, and today that note is the outlines' load error. The map window also needs to tell the user when a list has no locations to show as dots. Setting that message must not wipe out an outline-loading error that is already shown, and the reverse must hold too. When both messages apply, both should be visible.

Right now `setOutlines` writes the load's error straight into `note_`, and `note()` returns it. If I want a dots message, for example one saying the data has no locations, a second writer would have to share that same string, and the two sources would overwrite each other. The fix I want is to store each source in its own field, `outlinesNote_` and `dotsNote_`, and rebuild `note_` from both whenever either one changes. That way `note()` keeps its signature and the painting code that reads it stays the same.

I need a small join helper. If one side is empty it returns the other unchanged, and if both are set it puts them on separate lines, so no stray newline appears. `setDotsNote` takes an empty string to mean there is no note. A test should cover four cases: setting the dots note alone, then loading outlines with an error, which should give both lines with the outlines' error first; clearing either note, which should leave the other alone; and setting both empty, which should give an empty note. Whoever builds the dots, probably the map window, still needs to call the new setter.